The test support header offers only an isql runner, so a CLI test carries its own copy of the popen, read and pclose loop. I want one shared way for tests to run a shell command and collect its output and exit status, so the copies stop drifting apart.

Today RunIsql writes its script, builds an isql-fb command ending in "2>&1", and then runs it with its own popen loop. That loop reads output in 4096-byte chunks, and pclose turns the status into WEXITSTATUS, or -1 when the command did not exit normally. The CLI test's RunCli repeats the same loop almost line for line. It appends "</dev/null 2>&1" itself and returns early when popen fails. I want that logic in one place, declared in the fixture header.

I am turning IsqlResult into a general CommandResult and keeping IsqlResult as an alias, so existing callers such as CountRows still compile. The new comment says only standard output is captured, because merging stderr is now the caller's job through "2>&1". That keeps RunCommand honest for any command. A failed popen leaves status at -1 and output empty. RunIsql still has to unlink the script after the run. The CLI tests, and a call with a failing command, should confirm that exit codes and interleaved output are unchanged.